Label placement can now fade labels in and out over several frames, but the outline export does not follow the fades. appendOutlines still emits the outlines of the placement's targets, so during a fade the outlines disagree with the labels actually drawn. A label that is fading out loses its outline at once, and one that is fading in shows its outline too early. Callers that draw or hit-test outlines need them to match what is on screen.

Today appendOutlines reads m_outlineLabels, m_outlineStarts and m_outlinePointCount. It adds each label's anchor to its outline points, which are relative and come from the shape cache. It then appends the start offsets, rebased on the points already in the vector. When no result exists yet, it writes a single closing start and nothing else. Those members describe the placement's targets. With fades on, composeFades builds what is drawn from those targets, and writeFadedOutlines probably fills a parallel set of outline data for the drawn labels. The outline export needs to read that parallel set.

The smallest change is to pick the source up front, based on m_fading: the fade vectors and count, or the plain ones. I take const references so nothing is copied. I could instead overwrite m_outlineLabels with the drawn outlines, but that data still describes the placement and may be needed for other purposes. Keeping the two sets separate makes switching fades off clean, as long as forgetFades probably clears m_fading. The rest of the function stays unchanged. That covers the empty check with its single start, the reserve policy that grows by at least half, and the rebasing of starts onto base. Both sets still draw their relative points from m_shapes, so the fade data has to index the same shape cache.

Tests should check three things. First, a label fading out keeps its outline until its fade ends. Second, when fades are off the output matches the earlier behaviour. Third, before any result exists, the export still writes just one start, whether or not fades are on. I still need to confirm that writeFadedOutlines sets m_fadeOutlinePointCount consistently with the points it lists.